The editor window struggles with big files. Opening a text of a few million characters, or taking a text operation's result, takes seconds: the text is filled in slices behind a progress bar while the window waits. Every find or replace re-encodes the whole text just to work out byte positions. Saving has to rebuild each line's original line end from a side record, and characters with two CP932 codes need special care to survive. The text should open and take results in about the time it takes to read its bytes. Saving should write back exactly the bytes that were loaded and edited. Find, replace and line selection should work directly on those bytes.

Today the window's text box is a QPlainTextEdit, so everything goes through a QString document. set_shown converts the stored bytes to screen text. For texts of at least sliced_fill_chars characters in a visible window, it plans a patch and writes it in timed steps with the progress bar moving. To save faithfully, load_file passes the bytes through line_ends_.take. save_file then runs shown_text through line_ends_.give to restore each line's own ending. The constructor installs a normaliser so that a character with two CP932 codes compares the way the text box hands it back. Find and replace call search_text, which re-encodes the whole document with CR LF. byte_offset re-encodes the prefix up to the caret, and text_position decodes back and subtracts line ends to get a box position.

The root cause is that the box does not hold the bytes we care about. Every operation pays for a full conversion in one direction or the other. The slicing, the line-end bookkeeping and the offset translation are all workarounds for that. I am replacing Editer with a scroll-area text box that keeps the stored bytes in a text store and lays out only the lines in view. Its positions are byte offsets at character starts, with a CR LF counting as one character. Smarter slicing inside the current design would still leave the document as a second copy of the text in a different encoding, so I'd rather remove the copy than tune the work around it.

With that box, set_shown just hands the bytes over. The sliced path, write_patch, line_ends_ and its resets all go, along with the normaliser. save_file writes box.bytes() as they are, so every line keeps its ending without bookkeeping. find_next, replace_one and select_range take selection_start and selection_end directly as offsets, and search_text, byte_offset and text_position go away. select_line uses the store's line_of, line_start and line_limit, so the selection includes the line end. shown_text and selected_text still promise LF-ended system text, so I need a small helper that turns CR LF, and a lone CR, into one LF each.

In run_operation, the worker can now feed the engine a pointer into the box's bytes instead of a converted copy. That works because the window holds back user input while it waits, so the bytes do not move. The engine writes CR LF. When the store's new_line is something else, the result goes through with_new_lines, and the replacement text in replace_one gets the same treatment. The length of the range the operation works on (the selection, or the whole text) is checked against k_load_limit before the worker starts, because the length goes to the engine as a 32-bit count. With no edit phase left, the engine's progress now fills the whole bar rather than half of it.

Edge cases to handle:
- An operation over a mixed-ending text gives its result only the text's single new-line end.
- Replacing text drops the undo history, matching the old "no undo record" rule.
- A selection-only run leaves the caret after the result; a whole-text run puts it at 0 and scrolls to the top.
- An empty range still returns -1 before anything runs.

The modification signal connects to the box's own modificationChanged, and wire() uses select_all and the box type.

Tests should pin down:
- Loading and saving a file with mixed CR, LF and CR LF endings and two-code CP932 characters gives back identical bytes.
- Find returns byte-offset selections that match the engine's positions.
- shown_text normalises every ending to LF.
- On an LF text, an operation result comes back with LF ends.
- An oversized selection fails with the status message instead of running.